Whether scan information was loaded is tracked on the sector source, but it describes the whole session: the source, the volume lists, the volume and the catalogue all come from the file. The session should own this state, so front ends and tests ask the session.

Right now SectorSource keeps m_scanInfoLoaded with the ScanInfoLoaded and SetScanInfoLoaded accessors. AdoptStored sets it to true, and Reset clears it. So the flag is set whenever a stored source is adopted, not when a whole scan information file has been taken over. It also lives on an object that knows nothing about lists, volume or catalogue. The meaning the callers depend on is a session fact: before TurboScan reads the source by inode numbers, the source must still hold the fingerprint sector the file recorded.

I'll take the flag and both accessors off SectorSource and give them to RecoverySession, with a comment that explains the fingerprint requirement. TakeOver sets it right after AdoptStored. AdoptStored and Reset stop touching the flag. I still need to check whatever resets the session, so that the flag clears there as Reset used to do.

MainFrame stops reading the flag off the source and uses a session-level check instead. Tests should confirm two things. First, a refused or truncated load leaves session.ScanInfoLoaded() false. Second, a successful load sets it on the session.